The world map's city labels take their local time from the built-in city table. Each city has one fixed offset and one of twelve daylight-saving rules there. For many cities this is wrong for parts of the year, because real zones shift their clocks on dates the rules don't match. Users want an opt-in "Time zones" display setting. With it on, a city's label shows the time of its real zone, taken from the system's time-zone database. With it off, labels behave exactly as today.

Today the main window computes a label's time in two places: MapCityTimeText and the cityTime callback handed to the map drawing options. Both call CityTimeText with only the city, the UTC instant and the locale formats. That path ends in the table's offset plus ApplyDaylightSaving, so a city's time can be no better than its one rule. The city-table side now gives each city a Zone and lets CityLocalTime take an optional ZoneDatabase. A city with a known zone and a database that answers uses that offset; otherwise it falls back to the table. What is left for this window is supplying the database and deciding when to pass it.

MainServices gains a zones member. As with trayArea, I default it in the constructor, here to a QtZoneDatabase, so tests can inject their own. I put the on/off decision in one place, CityZones(): it returns the database when m_state.UseTimeZones is set and null otherwise. Null is exactly the old behaviour, which lets the table mode be the default without extra branches. In DrawMap I capture the pointer into the lambda at the time the options are built. The drawing then uses one consistent mode even if the setting flips while it runs. The settings reader and writer also need the "Time zones" key, and the state needs the flag.

Edge cases are a city whose key has no zone and a database that returns no offset for an instant. Both must fall back to the table's rule. A test should inject a fake ZoneDatabase and check three things. With the setting off it is never consulted. With it on, a known city's label follows the fake offset. An unknown city still gets the table time.